The Windows build has no thread support, so the read lanes never overlap there. Each block is read and then scanned before the next one is issued, and the simulated host reports only one concurrent read on that build. This makes Windows scanning slower than on other platforms, and it means the threaded lane code is never exercised there. I want the block reader to overlap reads and scans on every build. Blocks must still come back in the order they were issued. If no thread can be started, reading should quietly fall back to one block at a time.

Right now the lane reader is split by QUARNEL_HAS_THREADS. With threads, the constructor starts one std::thread per lane when there are at least two lanes. Issue pushes blocks under a std::mutex and wakes a worker. TakeOldest waits on a condition variable until the front block is Done. Drop and the destructor trim and wait. Without threads, Threaded() is hard-wired to false and LaneCount() to 1, TakeOldest and Drop skip all locking, and every block is read and scanned inline in Issue. The simulated host follows the same split: ReadAt's mutex exists only with threads, and ConcurrentReads returns 2 or 1 depending on the macro. The Windows build sits on the no-threads side purely because the standard thread headers are unavailable to it.

I will rely on the thread, mutex, condition and lock wrappers in base/Threads.h instead of <thread>, <mutex> and <condition_variable>, on the assumption that they are available on every build. That lets me delete every conditional block and keep a single code path: TThread, TMutex, TCondition and TLock, with TLock offering Unlock and Relock so that Work can drop the lock around ReadAndScan the same way it does now. I could keep the #if and supply a Windows-only branch, but that would leave two copies of the lane logic, and only one of them would ever be tested on a given platform.

Startup failure changes form. std::thread reports failure by throwing std::system_error, which the constructor catches. TThread::Start returns null instead. On a null result I call Quit and return. Quit sets quit_, wakes every lane already running, joins them and clears threads_. Threaded() then reports false and later blocks are read inline using the first buffer. When lanes is below 2, no thread starts at all, so the destructor's Quit has nothing to join.

The inline path now runs through the same locking as the threaded path, so I need to confirm it still completes. TakeOldest always locks and waits until the front block is Done. Inline blocks have already been read when they are pushed, so this depends on ReadAndScan leaving State at Done. It probably does, because the lane threads depend on the same thing, but I should check. In Drop, an inline block never sits in Waiting or Reading, so the trim removes nothing and the wait returns immediately. The class comment should now mention both reasons the inline path can happen: a host that accepts one read at a time, which is probably where a lane count of 1 comes from, and a thread that cannot be started.

In the simulated host, readMutex_ becomes a TMutex held by a TLock in ReadAt, so reads from lanes are still serialised the way a drive takes them. ConcurrentReads returns 2 unconditionally. Its header can drop the <mutex> include because base/Threads.h is already included there. The other call sites that still test QUARNEL_HAS_THREADS need a look, because the macro may no longer be needed once every build has threads.

Tests should confirm that a scan on the simulated host with two lanes returns blocks in the order they were issued, with the right offsets, sizes, read counts and read-failure flags. They should also confirm that Drop, called part-way through a scan, discards blocks still waiting, waits for blocks being read and then returns empty. If the wrapper provides a way to make thread start fail, a test should check that the reader falls back to inline reads with the same results. All of this should pass on the Windows build as well as the others.